Every end-to-end test that launches the game still sets KELVANDRIST_LOCK_DIR to its scratch folder. That override is no longer wanted. The tests should start the game the way a player does, relying on its default lock location, so they cover real behaviour.

Each suite builds a lockDir string, or inlines "KELVANDRIST_LOCK_DIR=" plus its folder, and puts it ahead of the SDL dummy drivers in the environment handed to RunGame or LaunchGame. This applies to both career-save tests here and to the startup, input-table, HUD, controls, sixteen-bit, picture and walk suites. I drop that entry everywhere and delete the now-unused lockDir members. The SDL dummy drivers and the other KELVANDRIST knobs stay as they are. Editing each call site is simpler than leaving the variable set to a value the game probably no longer needs.

Two places still need a look. The sixteen-bit suite runs the game with Data() as its working folder, not the scratch folder, so I have to check where its lock now ends up. FlightHud's EveryMissionsShipsViewAloneShowsItsHud starts several games, each in its own folder. If the default lock is not per folder, those runs could block each other. The existing assertions on exit code and the absence of hangs should catch either problem.